A few test files in the trace-durability and trace-database suites are not in the project's standard format. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. The files should be reformatted so that running the formatter changes nothing. Test behaviour must stay exactly the same.

Two lines in this test file run past what looks like a 100-column limit. One is the EXPECT_TRUE around anyLineHas with the "attempt to write a readonly database" message. The other is the combined unshare/mount condition in the full-file-system test. The formatter would rewrap both. For the assertion, it moves the whole anyLineHas call onto a continuation line. For the condition, it breaks after the first `||` so the private-mount call sits on its own line. The companion database-file test has the same kind of drift: a one-line for loop that is too long, a boolean accumulation the formatter splits differently, and a multi-line log.contains assertion.

I want the layout the formatter itself produces, not hand-wrapping, so a later formatting pass does not churn these lines again. Nothing semantic moves. The strings, the order of the `||` conditions, the return 77 path and the chmod restores all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes. It is probably worth rerunning it over the rest of the test folder to catch any similar lines.